The sign-in flow opens its loopback listener straight through a concrete `LoopbackListener` type, so the attempt is tied to one implementation and is hard to run on other platforms or in tests. The listener should come from the platform layer, and the sign-in behaviour should stay unchanged.

Right now `run_attempt` calls `LoopbackListener::open()`. It checks the result like an expected-style value. On failure it returns "failed: " plus the error. On success it reads the port with `listener->port()` and passes it to `google_start_address` along with the challenge and state. After that it asks `services.open_browser` to open the address. The trouble is that the concrete type is named in the sign-in logic. I want the listener to come from `platform::open_loopback_server()`, which probably returns an expected that holds an owning pointer to an abstract server. So the port lookup needs an extra dereference: `(*listener)->port()`. The error path keeps the same "failed: " prefix, so callers see the same message shape.

The comment above `run_attempt` says every path closes the listener. I still need to check that later uses of `listener` in the function, past this point, also go through the pointer. The owning pointer going out of scope should still close it on every early return. It is also worth checking the platform implementations and any test fakes. A test should pin down that an open failure gives "failed: <error>", and that the port the server reports is the one that reaches the start address.